The go-to-page dialog currently takes the whole editing session and moves the editor's current page itself. It should only read the site's database and report which title the user picked, leaving navigation to the editor. That narrows the dialog's dependencies and keeps page movement in one place.

Right now NavigateDialog holds a SiteSession reference. It fills its list from m_session.database(). In handleGoto it calls goToFirstPageTitled on the session, shows an error if that fails, and emits a parameterless pageChosen only when the move happened. I want the dialog to take a const Database& for filling the grid and emit pageChosen with the chosen title from the title column, then close. The editor, which owns the session, will go to the first page with that title. The error reporting for the move probably goes with it, though that still needs a look. A row index below zero still returns without doing anything.

The test navigateJumpsToThePage then builds the dialog with m_session->database(). It can no longer check the session's current page, because the dialog doesn't move it. Instead it should assert that exactly one signal fired and that its first argument is "Derby". It should also check that the dialog closes and is deleted.